The main window works poorly from the keyboard and with a screen reader. No control has an Alt-letter mnemonic, there are no shortcuts for scanning, exporting, finding the filter or closing, and Tab does not follow the window's reading order. The status line always reads as "Status" rather than its changing text. Captions are not recognised as belonging to their controls. Moving through the connection table with the keys does not select the row. The tables also need horizontal scrolling. I want the window fully usable without a mouse and understandable by assistive technology, with each key doing exactly what the matching click does.

Today every button and check box gets an explicit accessible name equal to its label. The filter field and the interval spin box get fixed names, and the status label is named "Status". The last one is harmful, because a screen reader then announces "Status" instead of the text that changes. None of the captions carry a mnemonic. The interval and log captions, and the connections caption, are wrapped by `padded()` in an extra box, so each caption is no longer a sibling of its control. That sibling position is where assistive technology looks for a control's caption. Tab order simply follows creation order.

I will put mnemonics into the labels themselves and keep every letter in the window distinct: S T N X L B I O A K F C V D Y R P E. Once a label has a buddy, or once the button text carries the mnemonic, Qt derives the accessible name itself, so I can drop the hand-set names. `_guard` still needs the plain text for its log lines, so I need a small helper that strips the marker. It drops a lone `&` and keeps the character after it, which means `&&` becomes `&`. For the captions that were padded, I will move the padding into the label's contents margins so the caption stays a sibling of its control. The status label loses its name and keeps "Status" only as its description. It also becomes plain text, so that a path in "Exported: ..." is never read as markup.

For the shortcuts I use `QShortcut` on the root window: F5, Ctrl+E, Ctrl+F, Ctrl+Q and Ctrl+W. F5 and Ctrl+E call `click()` on the scan and export buttons rather than calling the commands directly, so a key goes through the same `_guard` path a click does. Ctrl+Q and Ctrl+W call `root->close()`, which is the same close the window manager performs. One catch is that a focused line edit claims some of these through ShortcutOverride; on X11, Ctrl+E moves to the end of the line. So I will add an event filter that ignores the override for exactly these sequences. The spin box forwards key events to its own inner field, so the filter has to be installed on the spin box itself. Escape is not a window shortcut. The filter entry will emit a signal on Escape, and that signal clicks the Clear button. I will add tooltips that name the scan, export, find and clear shortcuts in native text.

The action combo is currently editable with a read-only line edit, so that it can show a stored action of any text. That makes it read as a text field. I will replace it with a dedicated combo class that offers the three choices and can still show an arbitrary action. `set_selected_action` in the other source file and the member's type in the header must switch from `setEditText` to the new method. The event log view gets its own view class.

I will set the tab order explicitly, from top left to bottom right. When the current row of the connection table moves by keys, focus or click, I will select that row so `on_connection_select` fires. Both tables will share their width among the columns in proportion to their nominal widths, so the horizontal scroll bar is no longer needed. The interval spin box should also announce value changes the way a native spin box does.

The old test that checked hand-set accessible names no longer holds and has to go. New tests should pin down the following: each button's accessible name equals its text without the mnemonic, and no two mnemonic letters collide. The tab chain should follow the given order. Ctrl+E and F5 should reach their buttons even while the filter field or the spin box has focus. Escape in the filter should clear it. The status label should be plain text.